When a project is reopened, the restored groove should play, show and reshape exactly as it did when saved. Today, telling the live editor that a groove's steps are saved base values is tied to handing it knobs, so steps as a groove plays them cannot be loaded under given knobs. The comment describing the saved state is also out of date and should list everything the state holds.

Right now `LiveGrooveEditor::loadTemplate` takes an optional `Shaping`, and that one optional does two jobs. When it is present, the steps are treated as saved bases: timings go through `setStepTiming`, which allows ±0.49, the groove's velocity pattern is copied, and the knobs are applied. When it is absent, the knobs are neutral and the groove is published unmodulated. So a caller cannot say "these are played steps, but use these knobs".

I want to split this into an explicit kind of source steps (played or saved bases) and a plain knobs argument that defaults to neutral. The velocity pattern should be copied only for saved bases. The live parameters should be applied whenever the knobs actually modulate timings or scale velocities.

In `restoreCustomGroove`, the branch that has bases should then pass savedBases with the knobs the setters took from the state. The branch without bases probably wants played steps, and it still needs a look.

The header comment needs rewriting too. It should say that the state has per-step played properties, which every earlier state has. It should name the base properties (`stepBaseVelocity_N`, `stepBaseTiming_N`) and the `GroupedBlocks` child. Other callers of `loadTemplate` need checking against the new signature.

A test should pin down three things. A reopened project should reproduce its published velocities and timings. A timing beyond ±0.45 saved as a base should survive the reopen. Neutral knobs should leave the groove exactly as its source has it.